Several source files each define their own small helpers for malloc-owned buffers, whether plain or zero-filled. This file has a private alias and allocator wrapping MallocPtr. The duplication should go, with every file using one shared way to allocate such buffers. That keeps ownership and out-of-memory handling consistent across the codebase.

This file defines an Owned alias for MallocPtr and an allocate template that mallocs count times sizeof(T) and wraps the result. Block::data uses that alias, and _cr_write uses it to get the 4 * pixel_count(rect) byte pixel buffer. It returns fail(kR64Memory) when the pointer is null. Another file has its own zeroed and Buffer pair built on calloc, and a rebuild path resets a pointer from a raw malloc. The same idea is written three ways.

I want the shared header that already defines MallocPtr to offer a malloc_array and a calloc_array. Then this file drops its local alias and helper and names MallocPtr and malloc_array directly. The behaviour stays the same: memory is uninitialised, a null result still maps to kR64Memory, and freeing still goes through FreeDeleter. The Buffer alias elsewhere is a unique_ptr<T[]>. Swapping it for MallocPtr<T> probably doesn't matter, since only get() and null checks are used, but that is worth confirming. A test should check that rectangle writes still succeed and that a failed allocation still reports kR64Memory.